The test helper that runs the vx538 binary to its end has its own fork, exec and wait code. It takes a separate file for standard error, and it wires /dev/null, /dev/full and a closed standard output by hand. The other program tests already share a runner, and this helper should use that same runner so the two cannot drift apart. Callers should stop passing a standard-error file. The helper should still return the exit status, the captured output and error text, and the child's peak resident size, and a hung child should not stall the suite.

Today runToEnd builds an argv by hand and forks. In the child it sends standard input to /dev/null and standard error to a file the caller supplies. It then either closes standard output or dups /dev/full, a truncated file or an appended file onto it, and execs. The parent calls wait4 to get the status and ru_maxrss, then reads the output file back when the mode is File, and always reads the error file. It has no timeout, so a wedged child would hang the test. It also duplicates what testsupport::RunProgram already does for the other program tests.

I want to map Stdout onto testsupport::ProgramStreams. DevFull maps to Output::Full and Closed maps to Output::Closed. File and AppendTo both map to Output::Given, and for Given I open the descriptor myself: O_TRUNC|O_CREAT for File, O_APPEND for AppendTo, with O_CLOEXEC so nothing else inherits it. I close that descriptor after the run. RunProgram gives back status, err and maxResidentKb, so the errFile parameter goes away. Every caller needs updating, and monitor() in the fixture currently passes path("stderr"). I'll allow 120 seconds, which is generous for a replay but still bounds a hang.

There are edge cases. If opening the file fails, outputFd is negative, and I still hand it over with Given. I need to check how RunProgram treats a bad descriptor, and I must not close it. For AppendTo the file has to exist already, exactly as before. The Finished fields keep their order: status, out, err, peakKb. Out is still read back only in File mode.

The same batch changes vx538's main. It now holds the closed standard descriptors through cli::HoldStandardDescriptors, marks standard output failed with "it is closed" when it started closed, and ignores SIGPIPE. The monitor sink also leaves the report to the caller. So the Closed case in MonitorFiles now expects "vx538: cannot write standard output: it is closed" with exit 8. The tests should pin that message, exit 8 for /dev/full, and that File and AppendTo capture exactly what was written. The first two checks are how I'll know the shared runner's Closed and Full modes behave like the old hand-wired child did.